The keys dialog is awkward in everyday use. Keys copied from the developer portal often carry a trailing newline or spaces, and the dialog refuses them. A whole pasted page is met with a confusing complaint instead of being recognised as far too long. Reopening the dialog to change only the key or the interface forces the user to type the secret again. On dark themes the red error text and the portal link can be hard to read. Wrapped explanations get clipped. The environment notice says "take" even when only one variable is named. All of this should just work.

Today `accept` takes the raw text of `KeyEdit` and `SecretEdit` and hands it to `KeyValueProblem`, which refuses any space or control character. A key copied from a web page with a line end stuck to it is therefore refused, even though that white space can never belong to a key. I will trim both values before checking them and put the trimmed key back into `KeyEdit`, so the user sees what was accepted. The secret is never written back into its field. Trimming only affects the ends. A space in the middle is still refused, so the existing test has to move its stray space inside the key to keep exercising that refusal.

`KeyValueProblem` does not check length, so a pasted page gets judged by whatever odd character it happens to contain first. I will add a check against a maximum key length that comes before the per-character loop. That message gives the actual length, so the user can see that too much was pasted. The test rows pin the boundary: 200 characters pass, 201 fail, and a 4000-character paste is refused with its length named in the message.

At present the secret is required and resealed on every accept. If `Vaziv::Config::consumerSecretConfigured()` is true when the dialog opens, I will show a placeholder saying a secret is stored. An empty field then means "keep it". Keeping it requires more than the placeholder, though: `Vaziv::Config::consumerSecret()` must also be non-empty, because a stored secret sealed under a key that is not at hand is nothing to keep. In that case the usual empty-secret refusal applies. When the secret is kept, the list passed to `write` contains only the key and the interface version, with no `ConsumerSecret` entry. I need to confirm that `SettingsFile::write` leaves entries it is not given untouched. Sealing only happens when there is a new secret, so a sealing failure can no longer block a change that only touches the interface.

For legibility, the error label currently gets `errorColor` as its palette colour no matter what the window is. I will pass both that colour and the portal link's `QPalette::Link` colour through `legibleOn` against the window colour, using the helpers from Glyphs.h that the main window also uses for its link. The environment notice will choose "takes" or "take" depending on how many variables are overridden.

Sizing is the other gap. Wrapped labels have no height until a width is known, so the dialog can come up clipped. In the constructor I will set the width to about 70 average characters, capped to the available screen width minus a margin. The screen comes from the parent's screen, or the primary screen if there is no parent. The minimum width is about 45 characters, and the height comes from `heightForWidth`. When `refuse` reveals or lengthens the error line, a small helper activates the layout and grows the dialog if the height is now short. It never shrinks the dialog, so a user's resize is respected.

Tests should cover the following. A reopened dialog keeps the stored secret with an empty field, and that is refused when the stored secret cannot be unsealed. The dialog grows to fit a long error and fits the screen. On a dark palette the error text and link reach the contrast threshold. The environment notice uses the right verb for one or several names. The login path accepts keys padded with white space.